When the manifest endpoint or an artifact download answers with something other than 200, vantrel puts the server's status text straight into the error message. That text comes from the server, so control characters or escape sequences in it can garble or take over the user's terminal. Such errors should show the status text with non-printable characters escaped.

Today `Fetch` builds "vantrel: manifest returned " plus `resp->status` whenever `status_code` is not 200. The `on_response` handler in `Download` does the same for "vantrel: artifact download returned " plus `head.status`. The status string is whatever reason phrase the server sent. Nothing stops it from carrying ESC, CR or other control bytes, and these reach stderr as they are. The registry fetch and the auth code build messages the same way, and they get the same treatment. So here I use the shared escaping helper from util/quote.h, `util::EscapeNonPrintable`. It sits in the same header that the installer now includes in place of its private `quoted` function. Escaping locally would just create another copy of it.

I wrap only the server-supplied part. The fixed prefix stays readable, and the `status_code` check is unchanged. I don't add quotes around the status, because these messages never had them. The helper's exact output is defined in util/quote.h. A test should feed a response whose status contains an ESC byte and a newline to both `Fetch` and `Download`. It should check that the error string holds no raw control bytes and still carries the printable part of the status. A plain status such as "404 Not Found" should come through unchanged, assuming the helper passes printable text as it is.